Today, when taking a run lock on a swap file fails for any reason other than another run holding it, the result is the same answer as "another program locked the whole file", and the file is then used without a lock. A file system without locks, an I/O error, or a descriptor not open for writing should instead be reported as a real failure that keeps the system's reason, so callers can refuse the file. The lock call should also be testable without a real failing file system.

Right now TakeRunLock calls fcntl F_OFD_SETLK directly, with retries on EINTR. If the call succeeds the result is Taken. If errno is EAGAIN or EACCES and runLockOfAnother sees a run's lock, the result is Held. Every other case, ENOLCK and EIO included, gives Unsupported. The caller can't tell a harmless foreign whole-file lock from the system turning the lock down, so a file that should be refused gets used unlocked. I'll split that outcome in two. Foreign covers a conflict that is not a run's lock. Failed covers any errno other than EAGAIN or EACCES, and errno is left as the system set it so callers like createLocked can report it.

To test Failed I need to inject errors, so setlk becomes a PlaceCalls entry next to getlk and close, and TakeRunLock goes through g_calls.setlk inside RetryOnEintr. A test can then make the call fail a set number of times with EINTR and then with ENOLCK or EIO, or succeed. It should check the enum, that errno survives, that the call count is interruptions plus one, and that no lock is left behind after a failure. The existing whole-file lockf case expects Foreign instead of Unsupported.

The close rule currently lives only in comments, on the Fd class in the header and inside Fd::close. I'm pulling it out into CloseFd, which the header documents as async-signal-safe and usable by raw-descriptor code. It returns 0 or the errno, returns EBADF for a negative fd, treats EINTR as done, and never retries. Fd::close keeps its bool result and now sets errno on failure.